The source is wrapped at a narrower width than the project's formatting style now allows. Short one-statement functions such as the `RepParam` overloads take three lines each, and calls are split that would fit on one line. Bring the file into line with the wider style so it reads consistently with the rest of the tree, without changing any behaviour.

Today `TnrwBaseDll` puts the bodies of the string-returning `RepParam(name)` and the `int` setter `RepParam(name, value)` on their own lines. Each just forwards to `Report->GetParams()`, calling either `GetValues` or `SetValues` with `IntToStr`. Once the line length is wider, each fits on a single line with its signature. The other setter, which takes a `const std::string &`, probably still exceeds the limit, so the formatter should leave it wrapped. I'd rather not hand-collapse only that one overload. Instead I'll re-run the project formatter with the updated setting across the codebase so every file agrees. That also reflows the report classes, the param container, and the test tables in the same pass.

Nothing semantic may move. The forwarding calls, the null check in `RepDataSet`, and the argument order all stay as they are. No new test is needed. The existing parameter tests, which write and read `pValor` through `RepParam`, should pass untouched, and that is what confirms the reflow is purely cosmetic.